The Execute commands run the solver in "bin" or "binFGM" and keep its result under the component's name there and in the output folder. Today a failed run is not clearly separated from a good one: a result left over from an earlier run could pass for this run's, and a solver that will not start, crashes, exits with an error or writes nothing is not reported to the user. Each run should remove the old result first, check how the solver ended, keep copies only after a real success, and tell the user what went wrong otherwise.

At present the header declares only OnExecuteComposite and OnExecuteFGM, so the whole run is hidden inside the two handlers and nothing can be tested without the UI. I want one routine, ExecuteSolver, that takes the document, a SolverSetup describing the run directory, program, result name, copy stem and output folder, the output component and the title. Both kinds of run then share one path, and CompositeSolver and FGMSolver supply the two setups. The routine returns a RunResult so that tests and callers can tell the outcomes apart: Kept, NoRunDirectory, OldResultStuck, FailedToStart, Crashed, Failed, NoResult, Cancelled and CopyFailed. The user still learns of each through ShowMessage. It also sets m_nRunType back to -1, except after a cancel.

I also expose the small pure pieces. ComponentCopyName maps code 1, 2 or 3 (U, V, W) to a copy name and returns none for any other code. SolverRequest starts the program as "./lumdex" when the absolute run directory holds it, and otherwise uses the bare name so that PATH is searched. ParseProgressPercent accepts a "progress N%" line with blanks around it and N from 0 to 100. The process goes through the IProcessRunner from the document's services, or a headless POSIX runner when none is set. Tests should cover a stale result that cannot be removed, a missing run directory, a nonzero exit code, a missing result file, out-of-range or malformed progress lines, and component codes outside 1 to 3.